The HUD reads the replay camera's name through a global pointer that the replay control and the manual camera must each keep updated. That coupling is fragile, and tests have to poke the global directly. The HUD should get the current camera name on demand from the replay side, and tests should still be able to supply their own names.

Right now DrawReplayCameraLabel copies the exported `camera_label` pointer, and other code points that global at its text. Only the HUD should need the name, so I'm dropping the extern. The drawer will ask `get_replay_camera_label()` each frame. I'm also adding a file-static `CameraLabelSource` that, when it is set, takes priority, so a test can inject a label without driving real replay state. A settable pointer would keep the old coupling. A callback fits better because it is pulled fresh every frame, which is what the cross-fade compares against. The existing `same` lambda already compares by pointer first and falls back to strcmp, so a source that returns different pointers with equal text still counts as unchanged.

In the fixture, the per-test reset of `camera_label` goes away, and teardown calls `set_camera_label_source(nullptr)` so later tests fall back to the replay getter. The cross-fade test installs a captureless lambda that returns a static `label`, then switches the label from "STUMP CAM" to "BOWLER CAM" at frame 2. The test should pin down that the displayed label changes and fades across those frames.